When PushButton7 starts a conversion run and the MSSQL server is slow or unreachable, the window freezes while the source connection opens. It also freezes while the MSSQL connection is checked first. The window should keep handling its events during these waits so users don't see a hung app.

Right now PushButton7_Click validates the MSSQL fields with IsValidMSSQLConnection(fields), which is given no UI. Then openSource calls existing(f.mssql_conn).Open(...) directly, with the connection timeout set to 5000. Inside Open, the connection object's ODBC open blocks the UI thread until the server answers or times out, so nothing repaints. The connection class is gaining an event pump setter that Open hands down to the ODBC open. I'll attach a pump to the source connection just before opening it. I'll put that wiring in a data-layer helper, letEventsThroughWhileOpening(source, ui_), so the click handler doesn't deal with std::function. I'll also pass &ui_ into the MSSQL validation, which presumably opens a test connection as well.

The pump runs on the UI thread during Open. That means a re-entrant click could arrive mid-open. ui_.setBusy(true) is already set earlier, and that probably guards against it, but it needs a check. Both the Check4 branch and the other branch of openSource need the same treatment. A test should pin down that the pump fires while Open waits, and that Open still succeeds or fails as before.